The NoteStoreSave test, where another store saves a newer version just before our edit's save transaction, sets up that competing store and finds the note inside the before-save hook. It is fragile and unchecked there: a missing note would crash rather than fail cleanly. The setup should happen beforehand and be asserted.

Right now the SetBeforeSaveTransaction callback builds a nested store with _CreateNestedNoteStore and calls FindNote(id) each time it fires for the first time. The result is then dereferenced with no check. If FindNote returns null, the test dies with a crash inside the save path instead of reporting a clear failure. Creating and querying a store from inside the before-save hook also mixes the test setup with the very transaction being tested, so the nested store's own reads may interfere with, or be affected by, the save that is starting.

I'll move the creation of sync and the lookup of there out of the lambda, ahead of installing the hook, and add ASSERT_TRUE(there). The lambda then only saves content, sets the remote version "v2" and updates the checksum through the captured note, still once thanks to the std::exchange guard. The unique_ptr now lives for the whole test, which keeps the note handle valid when the hook runs. The test still checks that the newer version is kept.